Code that reads back the lines `check --json` writes picks fields like "url" and "error" out of raw JSON itself. That duplicates the line's format in several places, so readers and the writer can drift apart. Every reader should understand one shared definition of an answered check line.

Today answeredURL parses the text with parseJson, looks up the "url" member, and treats the line as unanswered if there is no url, the url is not a string, or an "error" member exists. That duplicates knowledge of the check line's layout. The same layout is being turned into a shared CheckLine type, which checkLine builds for the writer. Discovery also becomes an enum and no longer a free-form GString. So here I should read through CheckLine::read instead of touching JSON members by hand. The new rule is simple: if the read fails or line->error is set, return nothing, otherwise move url out. That lets me drop json/JsonReader.h and add <utility> for std::move.

Whether the behaviour matches exactly depends on CheckLine::read, which still needs a look. In particular, does it reject a line without a string url, and does it set error whenever the member is present, even as null or empty? A test should cover a normal line that gives its url, a line carrying an error that gives nothing, malformed text, and a line with a missing or non-string url.